Scanning a chunk of record data always advances the walker's section, record index and total counters. A caller that wants to see what a write contains before deciding to accept it (for example, a write that may be rejected or retried) ends up miscounting. Inspecting a chunk should not change position; advancing should happen only once the caller accepts it.

Right now `Walk` does the scan and the bookkeeping in the same loop. Each zero byte bumps `m_section` and resets `m_next`, and each record bumps `m_next` and `m_total`. Calling it is therefore a commitment, and there is no way to look at a chunk and back out. I want to split it into a const scan that only fills the `Span` and a step that applies the `Span` to the walker. `Walk` then becomes the scan followed by the apply, so current callers keep the same behaviour. I prefer this to snapshotting and restoring the three members around a call, because callers would have to know those internals.

For the apply step to work from the `Span` alone, the scan has to record how many END bytes it saw and what the next index will be. If any END occurs, that index is the number of records after the last one. Otherwise it is `m_next` plus the records counted. The `Span` declaration in the header needs these two fields. Edge cases are several END bytes in one write, a write that ends right on an END (next index 0), and an empty write (nothing moves). Tests should check that scanning twice gives identical spans and leaves the counters unchanged, and that scanning then applying matches `Walk` on the same input.